The code that turns a name like "/dev/fd/5" or "/proc/<pid>/fd/5" into a descriptor number appears twice. Both copies parse and validate digits by hand. The logic that writes bytes to a freshly opened file and closes it is also duplicated, in this file and in the in-place writer, and each copy handles errors its own way. I'd like each of these to live in one place, with the same rules and error reporting as today: only plain decimal digits that fit in an int count, and a failed write or close is reported with the right errno.

Today, namedDescriptor and ownDescriptorLink each cut the trailing name out of the path. Each calls toInt with an overflow flag and separately checks isDecimalNumber. Only if both pass, plus the prefix or "own folder" test, does it return the number. The two copies parse the same way apart from the source of the name and the extra test, so a single helper should take the name and return an optional int. It should accept only non-empty all-digit text that fits. That keeps "+5", " 5" and "5x" rejected, which toInt alone would not do for the first two. With the helper in place, isDecimalNumber has no other purpose and can go. In namedDescriptor I can return as soon as a prefix matches. A path that starts with "/dev/fd/" can never also start with "/proc/self/fd/", so falling through to the second prefix was never useful. Slicing after the startsWith check is also within bounds.

The write side has the same problem. writeThrough calls writeAll, grabs errno, closes on failure, and then checks close separately. writeInPlace in the other file does the same work through errorOf and returns an error code. I'll give both one routine that writes everything, closes, and returns 0 or the errno. The write error must win over any close error, and the descriptor must always be closed. writeThrough then only needs to call failToWrite when the result is non-zero. writeInPlace collapses to a single expression after the openat check. I still need to confirm that errorOf and wasClosedAtStart have no other callers before dropping them.

In writeToDescriptor, the "is closed" check indexes kNames, which has exactly three entries. I'd rather state that bound directly: the descriptor was not open at start and is at most STDERR_FILENO. That way the array index is visibly bounded, instead of relying on whatever wasClosedAtStart restricted itself to. Descriptors above 2 that were not open still reach the existing second branch unchanged.

Tests should pin the parsing rules. "/dev/fd/5" and "/proc/self/fd/5" should be accepted. "/dev/fd/", "/dev/fd/+5", "/dev/fd/ 5", "/dev/fd/5x" and a number too large for int should all be rejected. The same cases apply to /proc/<pid>/fd/N and /proc/<pid>/task/<tid>/fd/N links, and a link into another process's fd folder should be ignored. On the write side, a write failure should be reported with the write's errno. Writing to a closed standard stream should still say "standard output is closed" and so on.